On a desktop with a display, starting Sondrel without --headless prints that the windowed wizard is not part of this build and exits, so ordinary users get nothing to click through. The wizard should open in its own windows when a display is available, with --demo working there too so every page can be tried at its own pace. A second start of the program should bring the page already on screen to the front rather than only printing a line. Headless runs, and the fallback to a headless demo on a machine without a display, should keep working as they do now.

Today main always builds a QCoreApplication. After the single-instance check it looks at cl.headless. If the run is not headless and HasDisplay() is true, it prints the "not part of this build yet" message and returns 0. If there is no display, it switches to the headless demo by setting cl.demo and cl.headless. The Listen callback for a second start only writes "[another start of Sondrel asked for this window]" to stdout, because there is no window to raise.

To show widgets, Qt needs a QApplication, and it has to exist before any widget is made. That means the windowed decision, !cl.headless && HasDisplay(), must be made before the application object is built, not later. I will keep the application in a std::unique_ptr<QCoreApplication> and create either a QApplication or a plain QCoreApplication. Headless runs then stay free of the GUI module's display needs, and LoadLanguageResources can still use QCoreApplication::applicationDirPath() in both cases. I could always build a QApplication, but that would probably fail or misbehave on machines without a display, and those are exactly the ones that run headless.

The windowed branch goes after the settings stores and env are set up, so it shares the same environment as the headless path, and it hands off to RunWindowed. In a windowed demo I set cl.simulate and cl.realTime so the simulated deck plays like a real record instead of racing through the pages. The second-start request is a problem of ordering: Listen is set up before any host exists. So the callback captures a CQtWizardHost* runningHost by reference. It starts as nullptr, and RunWindowed fills it in through a callback once the host is built. While it is null, the callback keeps the old stdout line. BringToFront on the host already does nothing when no page is current. The "No display" fallback keeps its text and its flag changes, but it now sits after the windowed branch and only runs when the run is neither headless nor windowed.

Tests should check a few things. With --headless, no QApplication is created, and the output is the same as before. With no display and no flags, the headless demo still runs and prints its notice. In a windowed demo, simulate and realTime are both on. A Listen request that arrives before the host exists falls back to printing, and one that arrives while a page is up raises that page. It is also worth checking that runningHost cannot dangle once RunWindowed returns, because main returns straight away at that point.